A data table plot drawn in the first view gets no image under the document's map of the plane in the second view, unlike other 2D graphs. Its rows should be pushed through the map, while any condition on x and y still tests the original row rather than its image.

Right now ReplaceVariableByTree substitutes one variable code in a single preorder walk, skipping what it puts in. For the mapped data plot I need to rewrite the condition so that x becomes the row's x tree and y becomes its y tree. Calling the single-code function twice is wrong: the second pass would also rewrite any y inside the tree just put in for x. So I do both codes in one walk. Each node is checked against every replacement, subscript bases are left alone as before, and the inserted copy is skipped. If two entries share a code, the last one wins. ReplaceVariableByTree becomes a one-entry wrapper, so its behaviour should not change.

The header needs the replacement struct and <initializer_list>. GraphSet needs AddMappedData2D, and BuildData2D needs to call it once the plot is added. A unit test should pin down that "x*y" with x→y+1 and y→2*x gives (y+1)*(2*x). A companion test should check that a condition like x>0 is applied to the rows before mapping, not to their images.